The module's event-code numbers (which codes carry a value byte, and which code marks a buffer error) are hard-coded in several places: the simulator, the framing, the test schedule and the viewer. The copies can drift apart. We want one shared definition, so that every part agrees on the module's protocol.

In SimDevice, CountLocked counts emitted events and uses a local HasValueByte (code >= 7 && code <= 16) to decide whether the next byte is a value. The framing code has an identical private TakesValueByte. The schedule generator and the viewer spell the codes out as bare numbers. That duplication is the real problem: a change to the code range has to be found and edited in every copy. Rather than moving SimDevice's helper somewhere public, I'll include the shared events/EventCodes.h and call the TakesValueByte declared there. That way the simulator's counting and FrameBatch's framing are decided by the same predicate.

The behaviour must not move. Codes 7 through 16 still take a value byte. Anything above the last module code still frames as a buffer error. A test should sweep every byte from 0 to 255 and check which ones consume a value byte. It should also pin down a code that ends one read and takes its value from the next.